Headers across the project are included by bare file name, such as "ResultGrid.h", so finding one means knowing which directory it lives in. The build also leans on a long list of include directories. Every project header should instead be included by its path from the source root, for example "ui/grid/ResultGrid.h", so each include shows where the file sits.

The ResultGrid source file includes its own header and five siblings by bare name: ColumnFit, GridHeader, GridModel, GridView and GroupArea, plus ErrorReport, which lives under ui/report rather than next to the grid code. That only resolves because each source folder is on the include search path. It hides where headers live and risks a clash if two folders ever share a file name. I am writing every project include as a root-relative path. The grid headers become ui/grid/…, ErrorReport becomes ui/report/ErrorReport.h, and the set is sorted alphabetically by full path, so ErrorReport now sorts after the grid headers.

The same rewrite has to reach every other file that includes these headers. That covers the grid sources, the application sources, the tests and the bench code, whose support headers sit under tests/… and bench/…. The build files probably need the project root on the include path, and the per-folder entries can then go. To check it, I would build everything, tests and bench included, with those per-folder paths removed, so any bare-name include that was missed fails to compile.